The run sequence receives the raw settings plus a separate console flag, and the service code keeps its own static copy of the settings with patched output paths. The launcher should pass one description of the run everywhere: its settings, its kind (interactive, console or service) and whether it is guarded. That way each layer no longer rebuilds or re-guesses what kind of run it is in.

Right now run_application takes a launcher_settings reference and a bool console, and passes both on to create_jvm. The console flag in fact means "service run". The jvm_record stores a service bool, and the header says unpacking happens "as a service with console". Meanwhile launch works out service_run and a run_guard on its own, and the service file keeps a static launcher_settings copy inside with_service_output_paths. So several layers each rebuild the run's identity from loose flags. The guard has to reach the unpacking step too, because a guarded run unpacks privately.

I'll make launch build one run_context from the settings and the run kind, with the guard carried inside it. Then run_application can take that context and drop the console flag. Its comment should say it unpacks privately for a guarded run. Its callers have to change with it. The service worker probably moves to a service_run struct that holds its settings, its context and its jvm, so the context can point at the patched settings. That context-to-settings pointer is the edge case: it must stay valid for the whole run. create_jvm takes the context as well, and jvm_record should record output rules in place of the service flag. A test should check that a service run still gets a console, that it sends output to the launcher-relative files, and that a guarded run unpacks privately.